When the disk fills up, a save of the store notices and stops writing for a while, failing at once with a clear message. Holding a text beside the file has no such check. It writes a full temporary file every time, only to fail at the end, and a failed hold does not tell later saves that the disk is full. Callers also have no cheap way to find out, before they build a large text, whether it could be written at all. Hold and save should judge room the same way, and callers should be able to ask.

Today save() checks inline whether _no_room is set, whether less than _no_room_pause has passed since _no_room_at, and whether room_for(folder, text.size()) reports no room. If so, it fails without writing. On a write error whose trouble_of is trouble::no_space, it sets _no_room and _no_room_at itself. hold() does neither, so a full disk costs a whole write on every hold, and hold's failures never start the pause. I don't want to copy those conditions into hold(). I'll pull the check into a public const no_room_for(bytes), which builds the folder from folder_of(_path). The recording step goes into a private note_write_error(error). Save and hold then share one rule, and a caller can ask no_room_for before it builds a large text. It stays a look at the folder and writes nothing.

The edge cases stay as they are. Errors other than no-space leave the state alone. Once the pause ends, or the folder reports room, writes go ahead again. In hold(), the check belongs after the early return for already-held bytes, so a matching hold still succeeds. The header comments on hold and no_room_for need updating too. A test should shorten the pause with set_no_room_pause and fake a no-space failure in hold. It should then check that the next hold and save fail without writing while room is lacking, and write again after the pause.